When the program shows a notice (for example the warning that Cloze questions can only be edited), a keyboard user may not be able to reach it. On X11 or Wayland the box can come up without keyboard focus. The notice should become the active window with focus on its OK button. Pressing Return should close it and put the focus back on the control that had it before.

The notice comes from lf::qt::CurrentDialogs().Notice(parent, kind, text) as a QMessageBox, and a test can find it under the object name "NoticeBox". If that box carries Qt::WA_ShowWithoutActivating, or is shown in some other way that does not ask the window system to activate it, it stays behind the keyboard on X11 and Wayland. The offscreen platform activates every window it shows, so a focus check alone would pass there even with the flaw. For that reason I check the attribute directly and do not rely only on isActiveWindow. I still need to look at how Notice builds and shows the box, so I can confirm the box activates itself and that OK is its default, focused button.

The test puts a QLineEdit in an active window and gives it focus. It then raises a Warning notice and asserts that the attribute is off and the text matches. It waits with QTRY for the box to become active, checks that focus is on button(QMessageBox::Ok), and presses Return. A QPointer covers the box being deleted on close, so the test accepts either a null pointer or a hidden box. Finally it waits for focus to return to the line edit. Since return of focus happens asynchronously, it also needs QTRY.